The team history settings, HistoryServer and Technician, are typed by people in any script: Cyrillic user names in a connection string, accented technician names, and so on. At present they go through the same generic text read and write as the other settings. On Windows that probably means the registry's narrow, code-page calls, so non-ASCII text can come back garbled. These two values need to round-trip exactly as UTF-8 on every platform. They must still be trimmed, and control characters must still be refused.

Today LoadHistorySettings reads both values with key.FindText using maxNameLen and maxDataLen, and SaveTeamSettings writes them with key.SetText. Those helpers are fine for numeric and ASCII settings such as ServiceInterval. Probably they use the narrow registry API on Windows, which converts through the active code page and loses characters outside it. I want the two person-typed values to go through a UTF-8 text path, with wide registry calls on Windows. So I'll include the key text header and call RegQueryTextUtf8 and RegSetTextUtf8 on key.Handle(). I'm not switching every setting over, because the others are plain ASCII and don't need it. I still need to check that the POSIX key-file backend treats these calls as plain byte storage. I also need to check that a missing value returns a non-success code, so the field stays empty rather than erroring.

The validation in SaveTeamSettings stays in place: bytes below 0x20 and 0x7F are refused with ERROR_INVALID_DATA. UTF-8 lead and continuation bytes are all 0x80 or above, so they pass. Trimming stays on both read and write. The test should save a connection string with Cyrillic in it and a name mixing Cyrillic and É, with surrounding spaces. It should check that they load back exactly, trimmed, and that TechnicianName returns them. It should check that a newline or tab returns 13. Finally, saving empty strings should clear the server, and TechnicianName should then fall back to the account name.